The matrix product and the in-place inversion kernels are slow on larger matrices. Both store matrices column by column, yet their inner loops walk along rows: the product takes each entry as a dot product over a row of A, and the inversion subtracts whole rows. So they stride through memory instead of reading it in order. They should run faster, but every result must stay identical to the bit, because later results and existing tests compare exact values. This includes the order in which each entry's terms are added and the exact zeros left in the pivot column.

Today Mhmult builds each new column of A·B by calling Ddot once per row i, reading row i of A with increment n. Every term is a jump of a whole column through memory. Mhxint, after scaling pivot row k by rp, visits every other row i, reads f = at(i, k), zeroes it, skips the row if f is 0, and then runs j from 1 to n, doing at(i, j) -= f·at(k, j). Inside that inner loop the stride is again the leading dimension. Both kernels do the right arithmetic but access memory in the wrong order for column-major storage.

For Mhmult I can instead run down the columns of A, adding col[l] times column l into a work vector. Each work[i] still gains its terms in order l = 0, 1, …, n−1, the same order the dot product used, so the sums come out bitwise equal. I take four columns a pass and keep w in a register, adding the four terms one after another rather than summing them first, which would reorder the additions. A tail loop covers n not divisible by four, including n below four.

For Mhxint, row k never changes during the elimination, so I can swap the loops and go column by column. Column k has to come last, because it holds the multipliers f until then. The original loop also reached j = k, giving at(i, k) = 0 − f·at(k, k), and at(k, k) at that point is rp. So at the end I set column k to 0 − f·rp for rows with nonzero f and leave a plain 0 for rows where f was 0, matching the skipped rows. Rows with f = 0 must not be touched in the other columns either. I first check whether any f other than the pivot's is zero. If none is, I use a tight loop in two ranges around kk. Otherwise I test each element. A NaN in f compares unequal to 0, so it is processed in both versions, as before. Compiler contraction into fused multiply-adds could probably affect either form, and the build flags may still need a look.

A test should pin Mhmult on a size that needs one four-column pass plus leftovers, for example 6×6. It should compare each entry with EXPECT_EQ against a naive sum that adds from the first column to the last. The existing 2×2 case keeps covering the tail-only path. The inversion tests should still pass unchanged, and ideally one case should have zeros in a pivot column so the sparse branch is exercised. The jackknife sums elsewhere get the same blocked treatment while keeping genotype order.